On Windows the updater has several gaps. It cannot work from an installation whose path is too long for a working directory or a program launch. When the shell starts it by its short path, it does not recognise its own executable. A file someone opens just after the pre-commit check makes the replace fail. A directory with an open file deeper inside passes that check. A release may contain names Windows cannot hold. A kill during a two-step respelling leaves the entry under a foreign name forever. Updates should finish, or wait cleanly, in all of these cases.

Today `canReplace` opens the target for DELETE, returns true for any directory or reparse point, and for files asks `canOpenForWriting`, which opens for FILE_WRITE_DATA with sharing. That answers "is it mapped as a program", but not "will a replacing rename succeed". A replacing rename fails while anyone else has the file open, even with delete sharing. A directory rename also fails while anything below it is open. So I am replacing the check with `canOpenAlone`, an open with share mode 0 that asks for DELETE plus FILE_WRITE_DATA, or FILE_LIST_DIRECTORY for a directory. For directories I am adding `canOpenTreeAlone`, which recurses through `listPath` and does not descend into reparse points. The updater's own executable is tested first and passes, because it is set aside rather than replaced.

The check cannot close the race: a holder may open the file between the check and the commit. In `replaceKeepingLink`, when `moveFile` fails with access denied or a sharing violation, and the target is not our own executable, I try `renameOverHeld`. This uses SetFileInformationByHandle with FileRenameInfoEx and POSIX semantics plus replace-if-exists, which lets the holder keep the old file. Older headers lack the class and its Flags member, so I define class 22 and the flag values myself and write the flags into the union with memcpy. The kernel form of the name needs "\??\" where the Win32 one has "\\?\". That works for the UNC form too, since only the first four characters change. The handle is opened write-through to match MOVEFILE_WRITE_THROUGH. If the fallback fails (an older system, or a volume without support), I restore the original error so the caller's classification does not change.

`setOwnExecutableAside` currently derives its aside name from `kept` and probes up to 36 suffixes. I would rather have the caller choose a proper own name and pass it down as `aside`, through `replace`, whose signature changes on both platforms. The POSIX side ignores it. In the same way `respell` gains `via`. The two-rename path used ".respelled", which deliberately fell outside the own names, so a kill between the renames left the directory stranded under a wrong name. The install code will give it ".qu-s." plus the target name, and at startup will rename such an entry back rather than delete it, since it holds installed or user files.

Long paths need three changes. `ownExecutable` must expand the loader's name with GetLongPathNameW, otherwise a short-path launch fails the comparison with the installation's long paths. `enterDirectory` must fall back to GetShortPathNameW when the path plus two reaches MAX_PATH. It strips the "\\?\" or "\\?\UNC\" prefix and fails with ERROR_FILENAME_EXCED_RANGE when there is no short form or it is still too long. `launchName` goes away: the main app is launched as "../Quillmoor.exe" in native separators, relative to the working directory on every platform, so no long path reaches the process launch.

I am also adding `refusedName`. It rejects names ending in a dot or space, control characters and the reserved punctuation, and device names such as CON, NUL, CONIN$ and COMn/LPTn. For COMn/LPTn the digit can be 1–9 or a superscript ¹²³, and extensions and trailing spaces before the dot are ignored. The POSIX version accepts everything. The install code probably checks each release name against it, and that wiring still needs a look.

Tests should cover these cases. A file held with full sharing opened after the check still gets replaced. A file held in a subdirectory makes the attempt wait. A refused name blocks the install. An installation at a drive root works. A kill mid-respell restores the name. The updater started by its short path from a long installation recognises itself.